The scanner tests do not cover escape openers whose closer comes only much later in the text, with other escapes in between. In that case each opener's body would run on into the next opener. Such inputs could lead a vectorized encoder to disagree with the portable scalar path, and nothing would catch it. We want coverage showing that every available encoder gives the scalar path's bytes for them.

The existing tests, such as the one on window escapes at each change of form, check encoders against EncodeTextScalar. None of them builds a long run of unterminated openers like "&#1", "&#x1", "\u{1", "\x[1" or "U+[1" whose closers ";", "}" or "]" all come at the very end. A block-wise scanner that searches ahead for a closer could find one far away and treat a whole stretch, including later openers, as one escape body. It could also give up differently from the general reader. I want a test where openers repeat twenty-eight times, mixed with escapes that are taken: "&# 65;", a zero-padded "&#00000066;", and "\u{43}". I add those escapes because some forms are probably handled only by the general reader. One of each closer goes at the end.

First I pin the scalar result for a small case. "&#1&#65;&#1;" should encode to 26 23 31 41 01, which fixes the meaning everything else is compared to. Then, for each opener and each pad from 0 to 63, so that every alignment within a block boundary is covered, and for both hex settings, each encoder from AvailableEncoders must match the scalar bytes. The encoder name and the text go in the failure message. If an encoder fails, its scanner needs fixing separately.